In the folder browser, clicking a row's tick box can count as a click on the row itself. A folder's box is the only way to pick that folder, so a click there should tick it and nothing more; it should not also open the folder. What I want: a box click ticks its item, and a locked folder's box does nothing. A click anywhere else on a folder's row opens it, even a locked one, and on a file's row does nothing. Right-to-left layouts should behave the same way. The action bar's count should always match what is ticked.

Today the row's buttons are taken in the delegate's editorEvent through RowClick::take. The delegate runs the toggle there, but QListView is not told the press was used. The base view reports a click of the row on any release over the row it was pressed on, whatever the delegate did with the press. On this page a row click probably opens the folder. So ticking a folder's box probably ticks it and also navigates into it, which leaves the selection and the current folder out of step.

One fix would be for the page's click handler to hit-test the box and ignore clicks there. That would copy the delegate's geometry into every page. It would also do nothing about a press on one row's button released over another row. I would rather give the view the decision. Each delegate describes its buttons: rects plus actions that capture the id, the new tick state or the url by value, so they do not hold the index. PaintedList asks for those buttons on press. If a button takes the press, that press and everything up to its release never reach QListView. A double-click on a button is that button's second click. The large-files delegate already fits this shape. This page's delegate probably needs the same conversion, and I still need to check how it reports a locked row's box. A locked folder's box should tick nothing and also not open the folder. A click on the rest of a locked folder's row should still open it.

The test needs to click the way a person does, at real positions. Rows to cover: a file's box, a folder's box, a locked folder's box, a folder's row, a file's row and a locked folder's row, plus the folder box and the folder row again in right-to-left. Before clicking, I set every Appear's progress to 1 so animations do not move the geometry, then scroll the row into view. I also assert that Documents is the locked one.

After each click the test checks the model's current folder, its history, and the selected set. It also checks that the action bar caption is "%ld selecionados" uppercased with the right count, and that the bar is disabled exactly when nothing is picked.